Description extraction from zip archives depends on a temporary directory and on being allowed to write files there. When TMPDIR points somewhere that does not exist, or the process runs under a file size limit, the archive's file_id.diz and desc.sdi are never read and the brief and detailed descriptions stay empty, even though only a few kilobytes of each are ever used. Extraction should work without writing anything to disk. Oversized members, including ones whose headers give a false uncompressed size, should still cost no more than the bytes actually kept.

Today ExtractDescriptions creates a CTempDirectory named "flsexplore" and gives up if its path is empty. It then calls UnzipMembers with that directory. ExtractMember opens each wanted member's target with O_CREAT, O_EXCL and O_NOFOLLOW and copies at most the limit through WriteAll. Afterwards the local ReadMember opens each file again with QFile, reads up to the limit and decodes it. So the text goes from archive to disk to memory, and anything that blocks the disk step loses the description. A missing TMPDIR stops the directory from being created. A file size limit fails the write with kUnzipCannotWrite. The hugeMember test had to set a CFileSizeLimit of 8 MB to show this, and the tempDirectoryNobodyElseCanTake test exists only because the directory name can collide with entries already in the shared directory.

The disk step adds nothing. MemberByteLimit caps each member at forty times the larger text size plus 4096 bytes, which is small enough to keep in memory. So I'll have UnzipMembers return the bytes themselves: a QList of std::optional<QByteArray>, one per requested name, in the order given. Its ExtractMember becomes ReadMember, which appends zip_fread chunks to a QByteArray while the size is below maxBytes. Each request asks only for what is left, so the member is never inflated past the limit. The destination parameter, the OutputFile guard, WriteAll and kUnzipCannotWrite all go away. I'm not keeping the temp directory and just tuning its creation: that would still fail with no writable TMPDIR.

One alternative the code suggests is to size the buffer up front from the member's declared uncompressed size. I won't do that. The header can claim 10 bytes and inflate to 50 MB, or claim nearly 4 GB. Reserving from that number either undercounts or allocates for nothing. Growing by appending, bounded by maxBytes, does not depend on what the header says.

Edge cases come next. The list must be sized to memberNames before the archive is opened, so the caller can index members[0] and members[1] even when opening fails. A requested member that is absent, or skipped by the existing IsSymbolicLink check, stays nullopt. A present but empty member becomes an empty QByteArray, so "not there" and "empty" stay distinct. The truncation hint passed to DecodeDescriptionText stays the same: bytes.size() >= limit. That logic moves into a small MemberText helper in the extraction code. The precedence rule from DIZSDIPrecedence and the BriefFromDetailed fallback stay as they are.

Other code has to follow. The PathUtils and QFile includes leave both source files, the CTempDirectory include leaves the extraction code, and the extraction test no longer includes CTempDirectory.h. Its tests of CTempDirectory and RemoveDirectoryTree go away. Whether those helpers still have other users needs a look before deciding their fate. Any other caller of UnzipMembers needs the new signature too.

The tests should pin down four things. hugeMember should run without any size limit and still give the 29-character brief and a 65534-byte detailed text. Called directly with file_id.diz and desc.sdi, UnzipMembers should return exactly 100000 bytes for the first name and nullopt for the missing one. A test with TMPDIR pointed at a nonexistent path should still yield both texts. A data-driven test should overwrite the uncompressed size in the local header (offset 22) and the central directory entry (offset 24) with 10 and with 0xFFFFFFF0. In both cases whatever is read stays within 100000 bytes and starts with the repeated line, and full extraction keeps the detailed text under 65535 bytes and the brief under 60.